This test file uses main-window parts, grid views, combo boxes and text browsers without including their headers. It builds only because other headers happen to pull them in. Each test should include what it uses, so trimming an unrelated header cannot break the test build.

Right now the file includes the about dialog, help window, desktop URLs, month calendar, DataGrid and the MainWindowFixture, plus a few Qt headers. The test code also reaches into the main window's calendar column, deadline list, list panel, upcoming panel and the grid view, and it uses QComboBox and QTextBrowser. Those types probably arrive through the fixture or MainWindow headers. I could keep it that way, or grow the fixture header so it includes everything, but either choice hides which file depends on what. It also makes every fixture user pay the compile cost.

So I will add the direct includes, sorted into the existing project and Qt groups. Test behaviour does not change. The sibling test files need the same treatment, so I will go through them too. The check is simple: each test target should still compile once the fixture and MainWindow headers stop including these headers, and all existing tests should still pass as before.